A few lines in the main form's source run past the width the project's code formatter enforces: the "Menu" button in the control bar, the First and Prior entries in the navigator's action table, and the page-records declaration in bindPageRecords. Running the formatter over the tree therefore rewrites this file, so unrelated work picks up noise and any formatting check flags it. The file should match what the formatter produces, the same as the rest of the tree, without any change in how the form behaves.

Right now buildControlBar adds the "Menu" button with the popTabelas menu and the detailed-view standard icon in one long call. buildNavigator lists the First and Prior actions as single-line tuple entries that each carry a standard media icon. bindPageRecords declares its records list and picks between front->pageRecords() and an empty list in one line. Each of these is wider than the formatter allows, probably because it was written or edited without the formatter being run. Other files in the tree have the same kind of overlong lines, so this is probably one sweep across the project.

I'll wrap each line where the formatter would break it rather than restructure the code. The code itself suggests a shortcut for bindPageRecords: a type alias for QList<dbw::DataSetAction::PageRecord>, or auto in place of the spelled-out type. That would shorten the line, but it is a code change, not a layout fix, and it could still be reflowed differently by the formatter. So the icon argument moves to a continuation line aligned under the call, the icon in each of the two tuple entries goes onto its own line, and the conditional goes after the equals sign. The Next and Last entries already fit and stay on one line, even though they then look different from First and Prior. That uneven look is what the formatter produces, and hand-aligning them would only get undone on the next run.

Nothing here should change behaviour: the same arguments go through in the same order. To check, I'll rebuild, run the existing tests, and confirm that the formatter leaves this file untouched afterwards.